The type a render host uses to declare the inputs that --set may name is called ParameterSpec. That name sounds like a general parameter schema. It does not say these are the shader inputs a user can override. We want the type renamed throughout to name its role clearly, so readers of the host interface and the override checks see what it is for.

Today the struct is called ParameterSpec. RenderHost::shadingInputs returns a vector of them. The mentalray adapter's settableParameters builds that vector, the maya adapter's nodeShadingInputs builds it too, and checkOverride and parseAndCheckOverrides take it. The comments already call these "the inputs --set may name", so the name is the odd one out. I am renaming the type to SettableInput rather than adding an alias. With both names alive the vocabulary would stay split, and the whole project is ours to update. Local variables named spec or specs become input or declared, so the code reads consistently. The fields stay as they are: name, arity, kind, and the hard-limit members that the catalogue test fills through aggregate initialisation. That means the initialisers keep working unchanged.

Every user has to move together. That covers the RenderHost interface, both adapters and their members, the helper that checks whether a host declares a name, and the override tests. In this mentalray adapter test, only the find lambda and the vector type change. Its assertions on declared names such as "color" still hold, and they should pass untouched, because behaviour does not change.